The container-format tests for the disk images check multi-partition reading against a fixture named "parts-mbr" in every wrapped form: E01, VMDK, VHDX, VHD, qcow2 and split raw. That fixture is being replaced by a new reference disk called "demo", with one raw image and the same set of wrapped copies. The parameterised cases should be pointed at the demo fixtures so each container is still checked byte-for-byte against its raw counterpart. Until then the suite refers to fixtures that are going away.

ImageFormatTest is a parameterised suite. Each Case names a container file, the ImageFormat it should be detected as, and the raw reference image whose bytes it should match. Today one group of cases pairs parts-mbr.E01, parts-mbr.vmdk, parts-mbr.vhdx, parts-mbr.vhd, parts-mbr.qcow2 and parts-mbr.raw.001 with parts-mbr.img. Since the test fixtures are moving to demo, those names have to follow. The fat16 and ntfs cases, including fat16-fixed.vhd, stay as they are.

The change is a straight rename, one to one: each format keeps exactly one demo entry, paired with demo.img, so coverage per format doesn't change. I'd rather do that than cut the cases back to the fat16 fixtures alone, because that would drop the check on a multi-partition layout. The naming lambda builds test names from param.param.file, so the generated names will now come from the demo files. I should make sure the new names stay unique and that any filter or CI config that matches the old parts-mbr test names gets updated. That still needs a look.

Outside this file, the demo.* fixtures need to exist in the test data directory, each built from the same demo.img, and the build or copy rules that list fixture files need updating. Other tests that open parts-mbr.img, for example partition-table tests, probably need the same change or must keep the old file around. The test should still pin that each container is detected as the stated format and reads back identical to demo.img.